The list of databases in the settings folder (servers.xml) is not robust enough. A file cut inside the closing tag should still give every whole entry. A save on a full disk must say which file failed and why, and must leave the file, the list in memory and the window as they were, with nothing half-written beside them. A damaged list must never be written over before a copy of it is kept. Two windows on one settings folder, even saving at the same moment, must not drop each other's databases, and a window that died holding the list's lock must not block the others.

Today each window reads the server list once and saves its copy of it on every add or remove. That has two weaknesses. A window writes its in-memory list over whatever another window saved since it read the file, so databases are lost. And a save is only as good as the write itself: on a full disk the user may get no clear reason, and the file, the memory or the tree may be left out of step. The existing test on lists cut mid-entry covers only part of the reading side. A file that ends inside the closing tag, or inside the last entry's own tag, also needs pinning down, because it shows exactly which entries get kept.

The plan is to run every add and remove as one step under a lock file next to servers.xml: read the file fresh, apply the change, write it atomically, and make the file's contents the list in memory. Keeping the list in memory and merging on save might look simpler, but it cannot tell a database another window removed from one this window never saw. Rereading under a lock can. The lock has to be taken over when its holder is gone, so QLockFile with a stale-lock time fits. The reading side should parse into a tree and drop only a last element that was never closed, since its path may itself be cut.

Several edge cases follow from this. In the step table, removing a database that another window already removed saves nothing and publishes nothing. Adding one that another window already listed only brings that list in, and "servers.change" is still published because this window's list changed. A list damaged while the program runs is met at the next change. If it is cut, a ".bak" copy is kept and the change is made on what could be read. If it is noise, which includes a NUL byte, the file is moved to a ".unreadable-" name with a timestamp, and the change is made on the list the window shows. When no copy can be made because the disk is full, the list must not be written at all. The startup notice and the error say so, and the first change after the disk frees up makes the copy and then saves.

For the full-disk tests I want a way to fail writes as a full disk does. The plan is a FileSizeLimit helper that lowers the size limit, which makes writes fail with EFBIG, so the tests can check for strerror(EFBIG) in the message. I run them with 3 and 80 entries so the lists fall on both sides of a 4096-byte write buffer. That catches a write that only fails once the data is flushed. The message must start with the path and "was not added: the list of databases could not be saved.", quote the servers file, and leave only servers.xml in the folder.

Concurrency needs real processes, because the lock works between processes. That means a small helper executable, passed in as QS_SERVER_LIST_WRITER, with an "add" mode that adds a numbered run of paths and a "hold" mode that takes the lock and signals on stdout. The build has to provide that executable and that define. The test then checks that all 90 paths are listed, and that after the holder is killed, an add takes less than 5000 ms and leaves no lock file.

Other places need to follow. The explorer tree tests need the same full-disk case for removes, and they need to show that another window's changes appear in the tree after an add or a remove. The tree model probably needs to rebuild its server nodes cheaply, since the whole list can now come back new after any change.